When the target disk fills up partway through, copying a file can leave an incomplete copy behind without saying so. The copy should fail instead: report "Unable to write target file" followed by the target path, and return 1, so callers never trust a truncated file.

Judging from the existing test, copy_file takes the target directory, then the source directory, then a file name. It already reports "Unable to open target file" plus the path when the target cannot be opened. Once the target is open, though, it probably never checks whether the writes succeed, so an out-of-space error goes unnoticed. I want write failures handled the same way as open failures: print "Unable to write target file", a newline, the full target path and a newline, then return 1. A short write counts as a failure too. Because output may be buffered, the error can show up only on flush or close, so I need to check those results as well, not just each write call.

For the test, /dev/full is the simplest way to get a full disk: every write to it fails with "no space". I write a 10000-byte source file, copy it into /dev as "full", and check both the return value of 1 and the exact captured stdout. Where /dev/full does not exist, the test skips rather than fails.